When a saved settings or records file has the wrong size, the game quietly overwrites it with defaults. The player's old bytes are lost and nothing says why. The bad file should be kept beside the new one, and one line on standard error should say what happened.

Today ReadExactFile returns nullopt when the file is missing or not exactly the expected size. LoadSettings and LoadRecords then fall back to defaults and write them straight over the same path, so a corrupt or foreign file simply vanishes. I want a helper, called just before the defaults are written, that renames the file to "<name>.bad" and prints one line to stderr. The line gives the path, the size found and the size expected, and says whether the file was kept or only defaults were used. A missing file must stay silent, so the helper returns early when exists() is false. I keep one generation only, and I expect rename to replace an older .bad, though that is worth checking on every platform. If the rename fails, I still report and carry on with the defaults.

Both loaders need the same one-line call in their fallback branch. The test should make a bad settings file, load, then write new bad files and load again, including a large 10 MiB records file. It should check that each .bad holds exactly the newest bytes and that stderr has exactly two lines naming both .bad files. Then it should check that a further load with good files says nothing and leaves the .bad files alone.